A second instance of a service that fails to get the instance lock can still write the shared status file. The refused process then overwrites the status of the instance that is actually running, for example with its own pid and an error, so status readers see the wrong picture. Only the process that holds the lock should be able to record status; any other caller should get a clear failure. While in this area, the tangle of key-parsing helpers with long map types could be simpler.

Today ServiceInstance::WriteStatus goes straight to WriteStatusFile with the folder, name, status, the current pid and the error text. It never checks whether this instance holds the lock. Held() already reports that, through FLockFd being non-negative. So a process whose Acquire() was refused can still report, perhaps a stopped or failed state, and overwrite what the live instance wrote. I'll put a Held() check at the top of WriteStatus. When the lock isn't held, it sets ERROR_SERVICE_NOT_ACTIVE and returns false, the same convention other Win32-style calls use. I'm guarding here rather than at each caller because WriteStatus is the single path through which an instance speaks for the service. Callers that currently ignore the return value probably still need a look, to make sure a refused instance surfaces the lock failure some other way.

The key-file helpers spell out std::map<std::string, std::string, std::less<>> four times, and Number is a thin wrapper over ParseNumber's optional. I'll add a Keys alias and fold both into one Number. It stays a strict unsigned 32-bit decimal: a missing key, an empty value, a leading '-', errno set, trailing characters or anything above 0xFFFFFFFF all read as 0. The behaviour is unchanged, provided nothing else uses ParseNumber, which I should confirm.

A test should start one instance, try a second whose Acquire fails, and have it call WriteStatus. That call must return false with ERROR_SERVICE_NOT_ACTIVE, and the status file must still carry the first instance's pid and state. The detached-start descriptor test may also need to tolerate a brief extra descriptor beyond the lock file.